When a script plots to a window without a terminal on standard input, the plotting engine is given a pipe that stays open. On a headless machine with no display, no window can open or close, so the run never ends. It should finish instead.

Today `CPlot::plotting` passes `-` to gnuplot for window output. It asks `runAndWait` to hold the engine's standard input open whenever the output is a window and `inputIsTerminal()` is false. That keeps the window alive until the user closes it, and then the held pipe ends. The plan assumes a window exists. With neither DISPLAY nor WAYLAND_DISPLAY set, nothing can close a window, so the engine waits on the pipe forever. The fix is to hold input only when a display exists too. I'll add a `hasDisplay()` to the platform layer next to `inputIsTerminal`, declared in its header. On POSIX it treats a non-empty DISPLAY or WAYLAND_DISPLAY as present. An empty value counts as absent.

The other option is to drop the `-` argument when there is no display. I'd rather not: the engine's standard input then stays as it is, just as for file output, and the engine can still read it and see it end. Keeping the argument also keeps the command line the same in both cases. Other platform implementations probably need a `hasDisplay` of their own, which I still have to check. The existing runner test should pin down three cases with WAYLAND_DISPLAY unset. With DISPLAY set, a window gets "held" and a file gets "ended". With DISPLAY unset too, a window gets "ended".